Loading a large job file first reads the whole file and only then parses its points, so the two steps add their times together. Points should be parsed while the rest of the file is still being read. The results must stay exactly what loading the same bytes gives.

Today both callers, the job loader and Form1::Carica_lavoro, call readFile and then hand the bytes to PointList::load. That function refuses anything over UINT32_MAX, splits the job into whole-line pieces and parses them in parallel with runParts. It then joins the per-part rows and coordinates. Parsing cannot start until the last byte has arrived. I want a loadFile on PointList that sits on readFileFeeding, so each run of complete lines is parsed into one Points as it is handed over. Room is reserved from expectedLength, offsets come from `from`, and the bytes are taken only when the read succeeds. The parallel split goes away, and load becomes a single add over the whole buffer. The size check moves into a shared take, and the feed skips parsing once the text passes the 32-bit limit.

Both callers switch to loadFile. A missing file or a directory must return false and leave the rows alone. Existing tests of the large job in this file should go through a real file so the feeding path is exercised. A separate test should compare file loading against loading the same bytes, mixing every kind of line end and blank lines across several stretches.